At low volatility over long times, the Bjerksund-Stensland American value can come out slightly below what exercising at once would pay. For example, at ten years and 5 % volatility a put gives 13.6907 against an exercise value of 13.6932. An American holder would simply exercise, so the model should never return less than the exercise value.

Today BjerksundStenslandCall floors CallApproximation only at 0, to absorb rounding noise far out of the money. The approximation uses a flat exercise boundary, and at low volatility over long times that leaves it a little under max(asset − strike, 0). The put case is probably priced through this call function with asset and strike swapped, which is why the put case shows the shortfall. I could clamp in BjerksundStenslandModel or only on the put path. Clamping inside BjerksundStenslandCall instead covers every caller and both option kinds. Using IntrinsicValue(false, asset, strike) as the floor also keeps the old zero floor, since that value is never negative. The greeks stay the European ones even where the exercise value takes over, and the docs should say so.

The header and model comments need the new bound. The test reference AmericanReference has to floor QuantLib's value at Intrinsic as well, because QuantLib's approximation probably dips in the same way. A test case should pin down the ten-year, 5 % put. The sweep test should check the exercise-value bound for every input, not only where the approximation does not apply.